Importing a folder tree into the library is slow on machines with several cores. The import reads every file, converts it, and compresses it on the calling thread, one file after another, so almost all of the time is spent waiting on disk and on compression while the other cores sit idle. I want folder imports to use the available cores for that work. The result must not change: the same rows in the same order, the same titles, the same "not imported" messages and progress lines, and memory use must stay bounded however large the tree is.

Today `storeFile` does everything inline. It validates the format width, then either takes the path as the content for a link or calls `readImportFile`. It turns link files into link text and converts "txt" content from Unicode or UTF-8 to ANSI. Then `storeContent` encodes and compresses the bytes and calls the insert or update writer. `importDirsLevel` lists each folder through `clsFilePath::folderEntries` and calls this per file. Reading and `contentCodec::encode` are the expensive parts, and they are pure functions of the file. Writing, reporting and the child cache (`importChildLookup`/`importChildAdded`) have to stay on the one connection and in listing order.

So I split `storeFile` at the point where it is about to write. A static `prepareFile` does the read, conversion and encoding and returns a small result type: stored, refused with a reason, nothing, or too large. Being static, it can't touch the object, so `readImportFile` also becomes static. It has to take a `clsFilePath` passed in instead of `m_cFilePath`, because it uses `lenMstr` for the size message and `GetFileName` for the hidden bit. `prepareFile` likewise takes its own `CompressZIt`. Workers then run it with per-thread utility objects, and the main path passes `m_cFilePath` and `m_zip`. I keep `storeContent` but move its writer calls into a new `writeStored`, which hands an already-encoded `StoredContent` to the chosen writer and returns 0 when there is none. The too-large case stays a distinct outcome. I don't want it turned into a refusal on the worker, because the writer with no content must still fall through to the existing "无法写入书库"-style report path exactly as before.

I could just parallelise `importDirsLevel` with a pool over each folder's files. But the recursion, the cached children, and the interleaving of subfolders and messages make that intrusive. I'd rather have a separate walker that goes through the same tree in the same pre-order on its own thread and feeds workers. The import then asks for each file's result by native path. The walker has to own the listings too, so the import takes the walker's listing through `importListing` instead of listing again. Otherwise a file added or removed in between could make the two disagree. If the walker has nothing for a folder or a file, the import reads it itself as before, so the output never depends on the walk ahead.

Edge cases. The rule the walker guesses (format from the extension when the pattern is empty or has `*`, `lnk` for aslink non-link files, refused when wider than `gsWidth`, compression from `Modtree3::isCompressType`) might differ from what `storeFile` resolves. So `take` matches on both gs and compress and returns nothing on a mismatch. Only a non-empty `native` goes to the walk ahead. Results come from `prepareFile`, so the reasons in `why` stay the same. The walker is created only for the outermost call, and only when `orderedWork::threadCount()` is above one. It is reset before `endImportBatch`, and its destructor stops and joins the threads, dropping what they hold. Work in flight is capped by bytes (`orderedWork::kMaxBytesInFlight`) and by job count.

The header needs `contentCodec.h` and forward declarations for `importAhead`, `importPrepared` and `orderedWork::Pool`. It also needs the `m_importAhead` member and the new declarations, and the `importAhead` files need adding to the build.

Tests should import the same tree single-threaded and multi-threaded and compare the rows, their order, titles, attributes, stored bytes and the skipped count. They should cover unreadable files, oversize files, link files that don't parse, txt conversion, aslink, and a tree bigger than the byte cap. They should also check that aborting partway cleanly joins the threads.